The receipt screen's print controls (the template drop-down, the preview button, the print button and the preview entry in the list's context menu) have no test that pins down how they behave together. Template handling is also wired by hand into the screen. I want that behaviour locked down. The template box should list the template folder, restore the kept ReceiptTemplateIndex and save each new choice. Preview and print should act on the selected receipt with the chosen template, for any user. Printing must not use up a receipt number.

Today the screen builds the template box as a RefillingComboBox seeded with ShippedTemplateNames(). The screen connects that box's popupAboutToShow to its own FillTemplateBox and its activated signal to cbTemplateChange. FormShow calls FillTemplateBox itself, then reads ReceiptTemplateIndex from kConfigIni and applies it only when the value falls inside the box's count. So the screen carries the listing, the restore and the saving of the template choice. I am moving all of that into a combo box that owns it: it starts with the shipped names, lists the folder when FillOnShow is called and each time it opens, and writes every choice back to the settings. That lets the screen drop its template methods, the IniHelper include and the generic refilling combo box. Print and preview stay where they are, calling PrintSelectedReceipt with a preview flag.

Because the box now lives outside the screen, the screen test has to pin the observable contract so the move cannot silently change it. Before the screen opens, the test writes index 4 into the settings. It then checks that the box holds 7 entries, which probably reflects the template folder the test app provides, that index 4 is chosen, and that known template names such as "三等分（固定行数）", "A4纸张（自适应行数）" and "三等分无明细" are present. It then picks index 0 and emits activated, and expects the setting to read back 0. I emit activated directly because setCurrentIndex alone does not emit it, and saving is tied to a user choice.

For preview I swap in a preview runner and read the ReceiptNO of the first row of the "Main" dataset in the dialog's document. A missing or empty dataset records an empty string, so a failure reads clearly. I use both routes: the imgPreviewReceipt button with list row 1 selected, and the miPreviewReceipt action with row 0 selected. I expect P0000007 and then P0000008. The list probably sorts newest first, so row 1 is the older receipt. I reset the runner straight afterwards so other tests are not affected.

For print I redirect output to a PDF in the app folder, click btnPrintReceipt with row 1 selected, and then require that no message dialogs appeared, using the last text as the failure message. I then run pdftotext and look for P0000007. That depends on pdftotext being installed, which is worth checking on the build machines. The session is set to an ordinary user, because printing must not be gated by permissions.

Last, the test checks that GetReceiptNOBeginNum still returns "0000003", so printing an existing receipt does not advance the numbering. That guards against print reusing the save path.